Serial port events in the form reach the GUI thread only through posted queued calls. An event that arrives while the port is idle still waits in the queue behind other work. Events should be handed over at once when the port is idle, while a close on the GUI thread must still never deadlock.

Right now createSerialPort turns on SetUseMainThread and installs a dispatcher lambda. The lambda posts each port event as a queued invokeMethod on the QCoreApplication instance. The component waits for those calls itself, so closing on the GUI thread cannot wait on a call that is waiting for that thread. But nothing tells the Qt loop that the port has something ready, so an event sits in the queue like any other posted call. Instead of extending the lambda, I want to hand the whole job to a serial::QtEventLoopDelivery object that wraps *m_rs. It keeps the queued delivery and also has the event loop watch the port's doorbell, so an idle port's event is handed over immediately.

Lifetime is the edge case. The form gets an m_rsDelivery member and the header needs the include. Because members are destroyed in reverse order, declaring m_rsDelivery after m_rs means the loop stops watching the doorbell before the port is destroyed. A test should check that an idle port's event arrives promptly, that close on the GUI thread still returns, and that tearing down the form leaves nothing watching a dead port.